Pages reach the main window by calling the global MainForm() for confirmations, errors and similar shell services. That ties every page to the concrete main window. Pages should instead receive the service object that hosts them when they are built, so they can be constructed and tested without the main window.

Today TPlaceholderForm is built from a name, a title key and default, and a parent. It hands only the parent to TPage. Other pages, such as the search list, call MainForm()->AskConfirmation directly. The plan is for TPage to take a TPageHost reference, which pages then reach as Host. Every subclass constructor therefore has to accept that host first and pass it up. The placeholder does not use the host itself yet, but it cannot be built without one.

I put the host before the other arguments and leave parent last with its nullptr default, the same order used for TMenuForm, TConfigurationForm and TSearchListForm. Passing the host as a reference, not a global, means a missing host cannot even compile. Whoever creates placeholders, probably the main window or a page factory, still needs updating to pass itself as the host. A test should build a placeholder against a stub host and confirm that its object name and title texts still apply.